A short answer from the service (a body of 1 to 99 bytes) is taken as an answer even when the reply is an error page, is shorter than its stated length, has an unreadable Content-Length, or is reset by the host. Such a reply could cancel a contract or name a member. Only a complete, successful reply should count as an answer. Anything else, including a proxy's refusal, should count as none.

Today ShortAnswerSink collects up to 99 bytes. It sets tooLong_ once the body reaches kLimit. In Finish it rejects only a too-long or empty body and a proxy refusal, so a 404 or 503 body such as "K_CANCEL" still becomes the answer. It also never looks at Content-Length or at how the connection ended. WholeBodySink already has the right test: a 2xx status, SockResult equal to kClosed, and BodyBytes matching any stated length. I will move that check into a shared helper, WholeSuccess, and have both sinks use it instead of writing a second copy. That makes the proxy-refusal check unneeded, because a refusal is never 2xx.

The sink needs the expected length, so it overrides HeaderLine and reads Content-Length through net::ContentLengthField. An unreadable value should mean no answer. So should a second length that disagrees with the first. Both go into one flag, noAnswer_, which replaces tooLong_ and also drives Wanted(), so the rest of the body is skipped once the reply cannot be the answer. In the routes tests, the case that kept the service's own 503 page as an answer is removed. New rows should cover a 404 body, a body shorter than its length, a length of "x", and a reset after "CANCEL", each giving no answer.